The catalogue file readers handle their file descriptors inconsistently. The record-file reader closes its descriptor through an awkward custom-deleter trick. The directory-table reader closes by hand on each exit, which makes it easy to leak a descriptor when a new early return is added. There are also two almost identical "read exactly n bytes" helpers, one reading sequentially and one reading at an offset.

I want a single way of reading and a single way of making sure the file is closed on every path out of both readers, with no change in what they return.

Right now the two readers manage their descriptors in different ways. ReadRecordFile opens the file and then binds a std::unique_ptr<const int, …> to the address of the local fd, with a lambda deleter that closes it. That works, but it is an odd way to say "close this when the scope ends." ReadDirectoryTable calls ::close by hand: once in the failed fstat/size check, once after a failed full read, and once before parsing. Each new early return has to remember its own close. Beside that, there are two read helpers. ReadFully loops on ::read and depends on the file position. ReadFullyAt loops on ::pread at an explicit offset. The bodies are the same apart from the call and one more line in ReadFullyAt's loop.

I'll add a small scope type, OpenFile, that opens the path with O_RDONLY | O_CLOEXEC in its constructor and closes in its destructor when the fd is non-negative. Copying is deleted and the member is const, so it can only be a local that owns its descriptor. Both readers build one, take file.fd, and return nullopt when it is negative, as they do now. With that in place, every ::close in ReadDirectoryTable goes away. The failed full read becomes a single-line return, and the fstat guard loses its braces. I prefer this to keeping the unique_ptr trick in both functions: a named type says what it does, and it doesn't point a smart pointer at a stack int.

For the helpers, I'll keep only the positional form and give it the plain name ReadFully with an off_t argument. The fallback loop in ReadRecordFile then reads at i * kRecordSize. Because i advances by kRecordsPerChunk and each read covers n records, that offset is exactly where a sequential read would have been, so the bytes decoded are the same. The fallback in ReadDirectoryTable reads from offset 0, which matches a sequential read from a freshly opened file. CheckRecords keeps its fetch_add chunking and simply calls the renamed helper. Reading at explicit offsets everywhere also means no read depends on the shared file position, which seems the clearer choice when a second checking thread can use the same descriptor.

One behavioural difference: in ReadDirectoryTable the descriptor used to be closed before the bytes were parsed, and now it stays open until the function returns. The comment there says the file is replaced by renaming, never rewritten in place, so the mapping stays good. Holding the fd a little longer shouldn't matter. The off_t casts rely on the sizes already passing CouldBeMadeHere, or the size and record-size checks before the record fallback. Since those bound the length by available memory, the products should fit. I'm also reflowing the doc comment on ReadRecordFile so the sentence about `alongside` sits on one line.

Nothing outside this file should have to change, since both helpers and the new type stay file-local. I'll still grep for other callers of ReadFullyAt or the old three-argument ReadFully to be sure.

Tests should check several things. When the record file goes through the read-instead-of-map fallback, the entries and `largest` should match what mapping gives. A truncated record file should yield nullopt. A file whose size isn't a multiple of kRecordSize should be rejected. A directory table read without a mapping should parse the same as a mapped one, including the BOM strip. Finally, the number of open descriptors should be the same before and after each reader on both success and failure paths, so any leak from an early return shows up.